Reading a profile today says only yes or no. The reader silently clamps or trims bad stored values, and when it gives up there is no word on which check failed or where. That makes a damaged or hand-edited profile hard to diagnose. I also cannot write a profile from records that are not in a live table, which an import in the profile tool needs. I want the reading to be able to explain itself, and I want that import to be possible, without changing what normal readers get.

Right now ReadProfileImage takes an image and a sink and returns a bool. Corrections happen quietly: SendDelayTime is cut to kMaxSendDelayTime, texts are cut at their maximum length, prefixes are capped, and reversed port ranges are swapped. A failed check just stops the reading. I'm adding an optional ProfileReadReport pointer, defaulting to nullptr, so every existing caller keeps its behaviour. When a report is given, it gets each correction with the proxy index and a spelled path such as "ActionsByMacsList[0].ReplaceByMacPacketsList[1].Destination.Prefix", plus the check that ended the reading. It also gets what readers otherwise ignore: the stored ids, last_id and the write time. The header needs the new include for the report type. StoredDisplayOptions gets a defaulted operator== so the tool and tests can compare options that were read back.

For the import, I'm adding a second WriteProfileImage overload that takes a span of ProxyServerSettings and an explicit last_id, and writes each record's Id as given. In the implementation, ImageSize probably becomes a template over a record accessor so both overloads share it. Like the table form, the new overload returns an empty image when the result would exceed kMaxProfileSize. It also returns empty for more than 1000 records. Tests should pin down three things: the records read with a report equal those read without one, the exact wording and order of the corrections, and the failure text for version, count and out-of-file offsets.